The console's virtual controller only works where there are pseudo-terminals. On Windows it puts orvane-sim behind a symlink that cannot exist there, so the simulated line never comes up. Users need the virtual controller on Windows too, and the port needs something it can open. Also, a simulator that ignores terminate should not outlive the console.

Today VirtualLine::start runs the simulator with --link pointing at a "tuner" link in its temporary folder. It waits up to StartMs for the first output line and then checks that the link is a symlink. link() is what main maps onto the port. Windows has no pseudo-terminals, so that path is a dead end there. The simulator can instead listen on TCP, and the port can open HOST:PORT as a network controller. I'll start it with --listen 127.0.0.1:0 so the system picks a free port. The first line the simulator prints is where it listens, so I read that line and use it as the target; an empty line counts as failure. On Unix the link path becomes the target, unchanged in meaning.

I'm replacing link() with target(), backed by m_target, so main maps line.target() for both cases. The destructor should kill the process if it hasn't finished within 2000 ms of terminate. A test should check that the target is non-empty and openable on each platform.